Three image tests each carry their own copy of a native port that draws into a white bitmap and reads the pixels back. One copy serves the template sheet, one the fence images and one the text measurement tests. The copies are near identical and differ only in how they return pixels, so a fix to one silently misses the others. I want one shared helper that all three use. Separately, inserting a macro that has no placeholders is untested: the selection should go into the macro's first empty row, and the caret should end after the insertion.

The template sheet test defines a `SheetPort` class, an `oNativePort` that does all of its own setup. It creates a display DC and a compatible memory DC and bitmap, then fills the bitmap with the white stock brush. It gives the DC to a `kDeviceListbox` port device as `borrowedDc`, sets the drawable size and resolution, and tears everything down again in the destructor. Its `image()` clears the clip region, reads every pixel with `GetPixel` and swaps the COLORREF bytes into an RGB24 cairo surface. The fence image test has `FenceBitmapPort`, which is the same class line for line. The text measurement test has a `BitmapPort` with the same constructor and destructor. That one skips `image()` and instead offers `dc()`, a flat `pixels()` vector and an `ink()` bounding box of the non-white pixels.

Three copies of the same setup and teardown is exactly how the order of `DropPortDcs`, `SelectObject` and `DeleteDC` could drift out of step between tests. I plan to move the class into a shared `support/BitmapPort.h` under `kvtest`, keeping the name `BitmapPort`, and have every test include it. The shared class has to be the union of what the callers use. That means `image()` for the sheet and fence goldens, and `dc()`, `pixels()` and `ink()` for the measurement tests, all with the same clip-clearing behaviour before reading, because pixels outside a clip region read as invalid. I could keep one local copy and have the others inherit from it, but a test file is the wrong place to host a shared class. A header next to `FontPin.h` and `Golden.h` matches how the support code is already organised.

The measurement test sits in an anonymous namespace outside `kvtest`, so it needs a `using kvtest::BitmapPort;`. The fence test is already inside `kvtest`. The template sheet file probably is too, but I still need to check that the unqualified name resolves there. Call sites only swap the type name: `BitmapPort port(kWidth, kHeight, kResolution96Dpi)` in the sheet test and `BitmapPort port(720, 480, 21)` in the fence test. The constructor signature stays the same, so the rendered images, and therefore the goldens, should not change.

While I am in the insert tests, I also want to cover a gap. The existing tests check how the selection moves into the first placeholder. Nothing checks a macro that has no placeholders. The intended rule is that the current selection goes into the macro's first empty row, searched depth first, and the caret lands after what was inserted.

The test registers macro 0x5007 in `MacroList`. Its body is a word "k" followed by a fraction whose numerator holds "n" and whose denominator is empty. Depth first, the numerator is not empty, so the denominator is the first empty row. The test types "ab", selects it as the range 0 to 1 of the expression, and runs the command. I expect the expression to end up with two children, the second an `eFraction`. Its denominator should hold one `eWord` whose view is "ab", which shows the selected word moved rather than copied. The only selection entry should be `{expression(), 2, 2, 0, 0}`, a caret just past the inserted fraction.

One edge case is worth pinning. If the search were breadth first or only looked at top-level rows, it could still pick the same denominator here, since the numerator is not empty. So this test mainly fixes where the selection goes and where the caret ends. A deeper nesting would be needed to tell the search orders apart, and I may add that later. The test runs in the existing `InsertTest` fixture, whose `select`, `only` and `expression` helpers it reuses, so it needs no new support code.